Articles written by other programs can have a null category. When you pick the empty category in the category list, or rename it, those articles are skipped, because the query only matches rows whose category is exactly "". The empty category should include both empty and null categories. Transfer should also keep "no category" separate from "the whole workbook", so that choosing the empty category moves only the uncategorised articles.

Right now CBXNoAllItem filters with "[group]=:group", renameCategory updates with "where [group]= :oldName", and the transfer source query adds "[group] = :grp" only when the category string is not empty. In SQL, null never compares equal to '', so rows with a null group are invisible under the empty category. On top of that, transfer treats an empty QString as "no filter", so the empty category and the whole workbook mean the same thing. I'll write one shared condition string, "([group]=:p or ([group] is null and :p=''))", parameterised by name. That way the three call sites can't drift apart. It is a plain string helper, declared in the header, because the call sites use different parameter names.

For transfer I'm changing the category to std::optional<QString>, with nullopt meaning all categories. Callers like main and the benchmarks then pass std::nullopt instead of QString(). The mode-case table in the tests needs nullptr for "whole workbook". I'm also adding a test where rows carry an empty, a null, and a real category, and choosing "" must move only the empty and the null rows.